Parts of this test file don't match the project's formatter output. A few lines run past the column limit: the `opt` lambda in the depth-ladder test and the `ElementsAre` call in the company-info test. Several braced initializers are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which produces noise in any later change that touches it. I'd like the file brought in line with the formatter, with no change to what any test checks, so it stays stable under reformatting.

The file builds depth rows through a small `row` helper that returns a `DepthRow` with designated initializers. The ladder test drives a table of `Case` entries, and the company-info test compares the emitted events with raw-string JSON. None of that is wrong. The problem is layout. The `DepthRow` initializer packs several designators per line and wraps part-way. The first two `Case` entries mix a few elements per line with wrapping. The `opt` lambda is one long line. The `ElementsAre` argument list overflows. Judging by the neighbouring source and test files, which are being reflowed to the same wider style, the formatter probably allows lines up to about 120 columns. When a braced list doesn't fit on one line, it puts each element on its own line, unless the elements all fit on one line after the opening brace.

So I'll apply the formatter's layout and touch nothing else. The `DepthRow` designators go one per line, aligned under the first. That keeps `.operation = DepthOperation::Insert` last, so the designator order still matches the struct. The two long `Case` entries become one element per line. The two short entries, "both sides cut to the depth" and "asks cut after the filter", already fit, so they stay on one line each. The `opt` lambda gets a normal block body, and the `ElementsAre` call moves onto its own line after `sent,`. I'm not hand-tuning a different layout, because the next run of the formatter would just undo it. The aim is for running the formatter over this file to change nothing.

The part to be careful with is values moving between lines. In the first case, the expected spread has to stay the expression `10.00 - 10.02`, not a folded constant. It remains the last element, after best bid `10.02` and best ask `10.00`. In the "no bids" case, the order has to stay: empty bids, asks `{10.0, 10.1}`, then `std::nullopt`, `10.0` and `std::nullopt`. The raw-string JSON payloads must come through byte for byte. Only the indentation around them changes, never their contents.

The other files in the same sweep are mostly the same kind of reflow: the `run_depth_task` and `run_depth_status_task` signatures, the `CompanyInfoData` initializer, and an `ElementsAre` in the depth-commands test. The depth-commands test also gains a block about a full command channel and a bounded wait. That is a behavioural matter handled elsewhere and is not this file's concern. Here, nothing outside layout moves.

No new test is needed. The existing tests should compile and check exactly what they checked before: the ladder's cut to depth, the best bid and ask, the spread, and the company-info event sequence. The real check is that the formatter leaves the file unchanged once I'm done. I'll also read the `Case` table carefully, since it is the one place where a misplaced comma could quietly shift an expectation into the wrong field.